The station monitor keeps the scanned station list to itself. The rest of the program cannot read which stations the last scan listed, and it cannot pick one of them by callsign the way a user would. Other parts of the program, and tests, need both: read the current lines, and select a station by its exact callsign, with a clear answer when that callsign is not listed.

StationMonitor builds its parts (StationScan, WatchList, AckList, the cycle) on the window controls and then holds only those parts, the scan state and the globals. lstStations is now a ListBox that offers lines() and setSelectedRow(). So StationMonitor can keep its own QPointer to controls.lstStations and expose two calls. One returns the current lines, or an empty list if the widget is gone. The other walks the lines, compares callsignOfLine from ScanText exactly (case included), selects the first matching row and returns true, or returns false when nothing matches. Reaching the list through stationScan() would leak internals. Going through the widget also makes a selection behave like a user's choice, so AckList's selectedRow check picks it up.

Edge cases are duplicate callsigns (the first wins), a callsign that differs only in case (no match), and a destroyed list. Tests should check that the lines after a cycle match what the cycle listed, and that selectStation fails for an absent callsign and leaves nothing selected.